The fader press test proves "nothing more happens" by waiting out a full second of real time, twice. Once it waits for the fader's moved signal to stay silent. Once it waits for the unit never to receive an "m1=" command. That is slow. It also only proves silence for that wall-clock window. We want these quiet checks to be deterministic and quick, and to show exactly what the controller sent the Remote unit, so the test stays honest without sleeping.

Today promptDuringPressEndsIt has two quiet checks. One calls moved.wait(QuietMs) and expects it to fail. The other expects remote.waitForReceived("m1=", QuietMs) to fail, then compares remote.received() with "dump\r\n". Each blocks for QuietMs, which is 1000 ms. The second also says nothing about whether the record was complete when it was read. The slider's repeat is timer-driven: a first delay, then steady steps. So what matters is that any pending timers have had their chance to fire, not that a second of clock time passed.

I'll turn the constant into a std::chrono::milliseconds Quiet and use a letTimersFallDue(Quiet) helper from the test support's timerorder header. Its exact behaviour still needs a look, but it is probably meant to bring due timers forward rather than sleep. For the fader, I record moved.count() before letting timers fall due and require the count to be unchanged afterwards. For the Remote unit, I read with receivedUpToMarker(rig.window.sockMain), as the other tests now do, so the bytes are proven complete, and require exactly "dump\r\n". The existing checks after that stay as they are: the fader still at 12, and the prompt messages still just the one message. The test should pin down no extra moved emissions and no command beyond the dump request.